Each browser view keeps its drawing memory while it is hidden, about 40 MB per view under software OpenGL. That cost repeats for every player a teacher has opened once. Hidden views should give that memory back to the system, and when shown again they must still draw their page correctly.

QWebEngineView draws the page through a Qt Quick surface, a QQuickWidget child that is also the view's focus proxy. By default its QQuickWindow keeps both the scene graph and the graphics resources while the view is hidden. I plan to turn off persistent scene graph and persistent graphics on that surface. I'll do it when the child is polished, because the view creates the surface itself. Released memory sits in the middle of the heap, so glibc keeps it. I'll call malloc_trim on a deferred single shot after hiding and coalesce repeated hides so the trim runs only once.

The risk is that dropping the scene graph leaves a blank or stale frame when the view returns. The test should load a page with a solid colour and wait until the centre pixel of grabFramebuffer matches. It should then hide the window, wait briefly, show it again, and check that the same colour comes back. A benchmark like bench_browser_memory would measure the saving itself.